When the hotkey grabber starts, it looks for binding records left behind by processes that died, and skips any record whose pid still looks alive. Today the liveness check only asks whether the pid now runs the same program as the current process. That is the wrong question: the record's own program is never stored or compared. Leftovers should count as still running only when their pid is alive and runs the program that wrote the record. Records with a recycled pid should be cleaned up. This needs test coverage.

Right now processIsRunning(qint64 pid) rejects non-positive pids and pids that kill(pid, 0) reports as gone, unless errno is EPERM. It then reads /proc/<pid>/exe and compares that file name with the file name of the current application's file path. If the link target is empty it returns true, so an unknown process keeps its keys. The record file holds the display, the pid and the keycodes, but not which program wrote it. So the comparison is against whoever is asking, not against the owner of the record. That only works by accident when the same binary wrote and reads the record.

I'll have write() store the program path, QCoreApplication::applicationFilePath(), under "program". processIsRunning will take that program as a second argument, and leftovers() will pass the recorded value to an isRunning callback whose signature becomes (qint64, const QString&). Older records have no "program" key, so the value comes back empty. I treat an empty value the same as an unreadable exe link and assume the process is running. Leaving a live process's keys alone is better than clearing them by mistake. The comparison stays on file names only, so a binary launched from another path still matches.

The existing leftovers test in this file needs its lambda changed to take the extra argument. A new test should pin three things using the test's own process. Its own pid with its own file path counts as running. The same pid with an unrelated program path such as /usr/bin/runeboard does not. Pid 0 is never running.